Loading a compiled script spends time in CompiledReadStringTable::DeferTouched clearing scratch memory it never reads uncleared. The open-addressing slot table is filled with a marker, and every hash is stored before it is looked at. Yet both scratch buffers probably get a fill on resize first, and for large string tables that is wasted work on every load. The wanted outcome is that these two buffers are not cleared needlessly, while grouping, results and failure handling (returning false when memory is short) stay exactly as they are.

DeferTouched sizes a power-of-two slot table, starting at 16 and doubling until it holds at least twice the entry count. It keeps the slots and the per-entry folded hashes in two local HxTArray buffers, resized to `size` and `count`. Right after resizing, the slots are memset to 0xFF so that each empty slot reads as kNone. Each `hashes[i]` is written before any probe can reach index i, because `hashes[other]` is only read for an `other` already stored in a slot, and every such index is smaller than i. I believe HxTArray::Resize value-initializes new elements, though I still need to confirm that. If it does, the zeroing it does is immediately overwritten or never observed.

For the two purely local buffers I'll use `std::unique_ptr<uint32_t[]>` allocated with `new (std::nothrow)`. That gives uninitialized storage, frees itself on every early return, and still reports allocation failure as a null pointer, so the existing `return false` path stays. I won't add an "uninitialized resize" to HxTArray for this one caller. classOf_, firstTouched_ and seen_ are members that outlive the call, so they keep their Resize calls. seen_ and firstTouched_ are still cleared explicitly. The loop body then indexes raw pointers instead of calling `.Data()` each time, which also keeps the compiler from reloading through the array object.

There are a few edge cases. When count is 0, I allocate one element instead of `new uint32_t[0]`, though a successful `new uint32_t[0]` would also return a non-null pointer. The slot table is never empty, because size is at least 16. A test should show the same case-folded grouping and firstTouched_ results as before on tables with duplicates that differ only in ASCII case. It should also cover hash collisions with different lengths, an empty table, and a table large enough to force several doublings of size.